The Kotlin emitter still guesses the types of Swift expressions from local patterns: a constructed local, an enum-looking initializer, a closure parameter over an array property. Where the guess fails, the output is wrong. `.toggle()` is turned into a Bool negation on values that are not Bool. Number literals take the wrong Kotlin type. Generic constructions lose their type arguments. Labelled tuple elements and `Self.member` reads are not written correctly. Mutating enum methods and copied values are handled by guesswork. The emitter should work from the types Swift actually gives each expression, so the translated code means what the source means.

Today the emitter carries a second, partial type system of its own. `knownType`, `valueType`, `constructedType`, `staticMemberType`, `heldType`, `implicitTypeFor`, `elementClass`, `guessKotlinType`, `floatingBounds` and `switchSubjectType` each handle a few shapes of expression. They are backed by `varClass`, the `enumTypes_` and `propertyEnums_` caches, and `ElementScope`, which temporarily claims a closure parameter is an element of an array property. `paramTypes` finds argument types only when the callee is a known module declaration, and `qualified` needs a `given` map to substitute generic arguments by hand. Every new shape means another special case, and anything those cases miss gets no type or a wrong one.

I want one source of truth: a `typing::Typing` built alongside `MemberIndex` inside `Module`, which holds the symbols it is built from. Because the typing has to be built from those symbols, `Module`'s constructor moves out of line. On top of it I put a small query layer. `typeOf` gives an expression's own type. `expectedTypeOf` gives the type the surrounding context expects. `declaredTypeOf` gives the type of a local, property, parameter, optional binding or loop element. `moduleTypeOfValue`, `tupleElement`, `isTypeMemberOnly`, `mayBeBool`, `replacesEnumValue` and `givesNewEnumValue` answer the narrower questions the writers ask. I am not patching the existing guessers further, because they all fail in the same way: each sees only its own syntax. Once the queries exist, the old helpers, the caches and `ElementScope` can go entirely. `argList` drops its `typeHints` argument because each argument is written with the type its parameter gives it. `emitLoopElement` takes the whole `forIn` so it can ask for the element's declared type. `qualified` loses `given`.

One catch is IR that the emitter makes while writing. The typing only knows the module's expressions as they stand, so `typeOf` returns nothing for synthesized nodes. The enumeration factory's `self.init(…)` was rewritten into made-up guard and assign statements kept through `keep(std::vector<IRStmt>)`, and those would now lose their types. So I write that delegation directly in `emitFactoryDelegation` and drop `keptStmts_`. `keep` stays only for functions given a placeholder body. `callExpr` gains the call's own node, which is null for calls the writer invents. That lets `typeArgsOf` emit angle-bracketed arguments only when every one is complete, and lets a leading-dot call resolve through `typedMember` with `found` set.

Edge cases follow from the typing's answers. `.toggle()` becomes negation only when the base may be Bool, meaning its type is Bool or is not known. `Self.maximum`, which reaches the emitter as `selfRef`, is written through the type name only when every member of that name is static. Number literals get `numberLiteral`, so a literal Swift types as Double is written as a Kotlin Double. A mutating enum method without a result gives back the new value and the call stores it, since Kotlin enum values cannot change.

Copies need some care. `storedCopy` copied conservatively. With `EmitScope::constants` tracking per frame which names never change (lets and parameters), `readsChangeablePlace` can tell when a constant takes a value from something stable and needs no copy. A value rooted in a variable or in self, or reached through a class, still gets one. `declareConstant` has to be called wherever those names are declared, and that still needs a look across the statement writers.

Tests should pin these cases down:
- `toggle` on a non-Bool member is not negated.
- A generic constructor keeps its type arguments, and an unresolved one drops them.
- A labelled tuple member reads the right element.
- A float literal in a Double context is written as a Double.
- `for var` starts the body with a copy.
- A raw-value factory delegation fails without a matching case and takes the value with `!`.
- A constant copied from another constant is not wrapped in a copy.
- A mutating enum method's result is stored back.